Several generated UI pictures do not fit where the game places them. The score digits are drawn wider than the 18 px spacing the game uses between them, so neighbouring digits collide and the glyph or its black rim may run off the picture. The play-results picture is too tall for the gap between the heading and the first row. The boss-talk backdrop has no ground for figures standing two deep. Each picture should fit its slot and show whole.

`DigitImage` draws each digit at a uniform scale of 4 from x = 2 and then calls `Outline(Black, 2)`. That gives a glyph 20 px wide plus a two-pass rim, more than the 18 px pitch the game uses, so digits overlap and the ink probably reaches the picture's edge. Canvas can now record text boxes and rims that fall past the edge, and `DataSet` collects these in `textCut` and `rimCut`. The digits would trip those checks. Dropping the whole scale to 3 would shrink the height too. Instead I use the new `Text` overload with separate scales, 3 across and 4 down, for a 15 x 28 glyph. I start it at x = 1 and use `Outline`'s default thickness, so the glyph and its rim fill the picture without touching the next digit. Cases 24, 25 and 27 build a 400 x 240 scene with a frame. I cut both the scene and the `FrameRect` to 200 tall so the picture sits between the results heading and the first row.

The boss talk (case 14) uses a plain `Scene`. I switch it to the same open-ground builder the battle grounds now use, with its own ground line, so two ranks of figures have somewhere to stand. That needs the grounds and layout headers. A test should check that no digit picture or results picture lands in `textCut` or `rimCut`. It should also check that the results pictures are 400 x 200 and the boss-talk picture is still 1280 x 720.